The renderer decides for itself how many threads a view is rendered on, and the caller has no say. We want the thread count set by the render.threads knob and passed in by the caller. That lets a capture that already runs in parallel, or a test that needs a fixed amount of parallelism, cap the renderer's share of threads instead of having it pick its own.

Today render_view builds a PixelRenderer from the scene and camera and hands the rows to parallel_rows with no thread count. The PixelRenderer constructor fills rays_ through unit_rays(cam), which probably runs in parallel on its own as well. So the ray precompute and the row loop both use whatever default the parallel helpers choose. The other code moving in this step has the same aim. ImageShader now takes its noise scale from a Knobs object instead of calling param_in("noise.scale", ...), which suggests knobs are now resolved once and passed down. The thread count should follow that pattern rather than having the renderer read the knob itself.

I will add a double threads argument to render_view and to the PixelRenderer constructor and pass it to both unit_rays and parallel_rows. Keeping it a double matches the knob's type, and the helpers can interpret it. The header comment will say the count is an upper bound ("up to"). The cancel argument keeps its nullptr default, so threads goes before cancel. Every caller of render_view, and any direct use of PixelRenderer, must now pass the knob. Those call sites, along with unit_rays and parallel_rows, still need checking for the new argument. A test should confirm that a view rendered with one thread matches one rendered with several, pixel for pixel. It should also confirm that cancel still leaves the unfinished rows cleared.